Event text fields that declare UTF-8 are not always valid UTF-8 as broadcast. Their broken bytes can end up in our JSON output, so the output is no longer valid UTF-8. Such fields should come out as valid UTF-8, with each bad byte shown as U+FFFD.

Today fieldToUTF8 copies the field into fieldSource, terminates it, and always hands it to StrToUTF8 with kEventCharTable. When the field's table selector says UTF-8, that path probably passes the bytes through mostly as they are. Any byte that starts no valid sequence then goes straight into the JSON. CopyWholeChars looks like it only guards the cut at the buffer end and does not repair the bytes. Changing StrToUTF8 would touch every caller. So I branch in fieldToUTF8 instead. When GetCharTable reports kCharTableUTF8, I skip the selector bytes with SkipCharTableBytes and copy through a new CopyAsValidUTF8. That copy keeps whole sequences as they are, writes U+FFFD for any other byte at 0x80 or above, and stops before a character that would not fit.

The helper advances one input byte per replacement. It relies on UTF8SequenceLength returning 0 for bad input. So a cut sequence, an overlong form, a surrogate or 0xFE/0xFF each becomes one U+FFFD per byte, and a lead byte before ASCII leaves the ASCII untouched. The tests should pin these cases, plus a replacement that does not fit being dropped whole. The every-size cut check should also cover the new writer.